A change slip's printed title should read "工单变更单(<slip type name>)", naming the type of the slip actually printed. Printing from the criteria window does this. When the shell asks for slips by their keys, though, the title probably takes the slip type entered in the options window, not the type in the keys. So a rework slip (A512) can come out titled as an in-plant one (厂内工单变更单). The title must always follow the slip being printed, because a wrong title misstates what the document is.

There are two ways to reach a preview. PrintOrPreview works from the criteria, where edTO001 holds the slip type and edTO001Exit fills lblTO001 with its name. PrintKeys takes a (TO001, TO002, TO003) array from the shell. The title text probably takes its bracketed part from what the window shows, meaning the caption of lblTO001. That is right on the criteria path and wrong on the key path whenever the keys name a different type. The format selection had the same flaw: a key print reused whatever cboFormStyleName showed. That is being moved to the slip type's own or default format, so the title needs the same "from the keys, not the window" rule.

I could push the key's slip type into edTO001 and run edTO001Exit before output so the caption matches. I don't want that, because it overwrites the user's criteria as a side effect of a shell request. Instead I'll resolve the slip type name from the type the output is built for: the keys' TO001 on the key path and the entered one on the criteria path. The criteria window is left alone. One thing still needs a look: what the title should show when a type has no name, or when nothing was entered.

The test drives both paths in one window. First it enters A511, checks that the caption reads 厂内工单变更单, previews, and expects that title on page one. The page is read after calling QRPrinter()->Complete() so that the pages exist. Then, with A511 still entered, it picks a real A512 slip from MOCTO and calls PrintKeys. The title must read 重工工单变更单, and the 厂内 title must be absent. That absence check is what pins the bug down.